The comms-test tests each define their own throwaway view of the comms-test window. The scripted exchange test and the pseudo-terminal line test have diverged. The line test's view even writes problems into the byte-count field, so a failure can pass for a count. We want one shared recording of the window's labels, message text and reported problems, so both tests check the same thing. This also has to follow the comms test's move to the new transport layer and the table view's per-slot progress.

Today the shared test-support header records only the main window's message table and the editor. Each comms-test file brings its own CommsTestView. The exchange test's View keeps five labels, all starting as "old", plus the message text and a list of problems. The line test's CountView keeps just one string. Its setByteCount and showProblem both write into that string, and messageText always returns "TEST". So in that test, a reported problem and a byte count cannot be told apart. I will move the fuller recorder into this header next to the other recorders. The labels stay indexed in the order Label8, Label6(0), Label6(1), Label2, Label6(2), with the same "old" defaults, so the existing expectations still read the same.

The header also needs the comms-test header from its new location and QStringList. The table recorder's setProgress override has to take the slot argument to match the base class. The line test then sets view.text to "TEST" itself. It should check that problems stays empty and that labels[3] holds the expected count, so a failure reports its message and is not taken for a count. The exchange test keeps comparing labels and problems as before. Other implementers of setProgress with the old signature probably still need a look.